The capability estimate goes wrong when the data are extremely large or small. Above about 1e154 or below about 1e-154, squares overflow or underflow, so sigma and mean become infinite, zero or NaN. The estimate should behave as it does for ordinary data scaled by the same factor, for both small and large subgroups.

Today EstimateCapability computes sigma from sums of squared deviations, and probably the pooled standard deviation of the subgroups too. For values near 2^660 those squares leave the double range, so the estimate overflows to infinity. Near 2^-660 they underflow to zero. The same weakness shows up in the histogram, the column statistics and the chart kernels, so the fix probably belongs in the shared spread and pooled-sigma code that they all use, not in a patch to capability alone. I want a scaling that changes no rounding. Factoring out a power of two before squaring and restoring it afterwards gives bit-identical results, which a rescale by something like the maximum absolute value would not.

The test should pin down exactness. I scale the series_values.csv column by ldexp with k of 660 and -660 and run subgroup sizes 5 and 30; the size 30 run covers the pooled-sigma path. The status must be Ok. Sigma and mean must equal the ordinary results after ldexp by k, compared with EXPECT_EQ, not compared within a tolerance.